Looking up which interval of a TAxis holds a coordinate can only be done through GetIndex, which throws a bare message on an empty axis, on an unfilled slot, or on a coordinate outside the span. Batched lookups and map operations therefore keep their own copy of the interval scan and their own failure codes, and the tests have to catch and parse message text to compare them. I want one lookup on the axis that does not throw and says why it failed. GetIndex and the batched lookups should give the same index and the same failure for every coordinate, and GetIndex should keep its current messages.

GetIndex does all the work inline. It fails with "Ordinate is out of range in TAxis::GetIndex" when the axis is empty. It fails with "Axis has an unfilled slot in TAxis::GetIndex" when the first or last point is null. It fails with the out-of-range message again when the coordinate lies below the smaller or above the larger of the two end coordinates. After that it scans neighbouring pairs for min ≤ c < max, fails on any null slot it meets, and returns -1 if no pair matches. That -1 covers a coordinate equal to the upper end, and also NaN, because every comparison with NaN is false and so NaN passes the range check. The batched lookup code repeats this scan as ScanIndex, with its own codes. The map operations replay those codes through CheckLookup. Three files each define their own Coordinate helper. The parts drift apart easily, and the only way to compare them is the try/catch in the tests.

I want a noexcept FindIndex on TAxis that returns the index and fills in a lookup status. GetIndex becomes a thin wrapper: it calls FindIndex, asks LookupMessage for the text that goes with the status, and calls Fail if there is one. The scan itself goes into a shared ScanIntervals, next to a single Coordinate, so the axis and the batched code run the same loop. I could copy the coordinates into a vector of doubles first, as ScanIndex does now, but a vector cannot hold a gap in the middle of the axis. So ScanIntervals takes an accessor that returns a pointer to the edge coordinate, or nullptr for an empty slot. The same loop can then walk plain coordinate arrays with no copy.

The order of checks matters. The empty check comes before the end-slot check, then the range check, then gaps found during the scan, and ScanIntervals has to keep that order so each input still produces the same message. The no-interval case must still return -1 from GetIndex without throwing, so LookupMessage has to give nullptr for it. I still need to confirm that. A NaN stored in a point's coordinate should make that interval never match, just as it does now. The accessor indexes MbrVecPoints up to GetSize(), which is probably the vector's size, and I need to check that this holds.

The batched lookups, the map operations and their tests all have to move from the old codes and CheckLookup to the status values. The tests should check, for each probe, that the batched index and status equal what FindIndex returns. The probes should include NaN, minus infinity, the point coordinates themselves, unfilled axes, an empty axis, a single-point axis and an axis with a NaN point. Separate tests should check that GetIndex still throws its exact messages.